A rename plan knows its folder only by a path string, so a batch could end up carried out in whatever sits at that path by then, not in the folder the files were listed from. The plan should keep that folder itself. Plans built from names alone should be for viewing only. Refusal reasons should be structured kinds that callers and tests can compare, not English sentences.

Today RebuildPlan takes a directory path and a vector of ListedName and keeps only the path. If the folder behind that path is moved or replaced before the batch runs, nothing in the plan notices. FileList probably already holds the folder open, since it offers folder(), so I add an overload that takes the FileList and keeps its path and a shared handle to the folder. The old path-based overload stays for plans made from names alone, and it resets the handle so a stale folder can't carry over. The folder() accessor then returns null, and no batch should carry such a plan out. Both overloads share the entry loop, so I move it into a private planEntries.

While I'm here, notAllowed becomes an optional Failure. The not-exact-bytes case becomes FailureKind::NameBytesNotExact with no error number, so callers can compare the kind instead of matching text. The tests switch to a shared testplans::planFor built from the FileList and compare FailureKind values. A test should check that a batch behaves correctly when the folder is changed between planning and running, and that it does not rename in a new folder at the old path. Whatever code in the batch and the UI reads notAllowed as a string still needs updating, so I need to go through those callers.